The FMV module is moving under the sound area of the tree, and movie numbers are becoming plain unsigned integers instead of their own eFMVFile type. The menu tests still include the old header and hook the movie-name lookup with the old signature, so they no longer build. They need to follow the move and keep checking which movies the menu asks for.

The test replaces the movie-name lookup through zFMVSetFuncs. movieName takes an eFMVFile, records it in gAsked, rejects numbers below 0 or at or above 64, and returns a name like "M4" from a static table. endFirstBoot installs a lambda that takes eFMVFile and returns nullptr. Once the header moves and the getName slot in zFMVFuncs takes uint32_t, neither the include nor these signatures match. The fix is to point the include at the new location and change both hooks to take uint32_t. Adding a conversion shim would only keep the old type alive.

With an unsigned parameter, the n < 0 test can never be true and would draw a warning, so only n >= 64 stays. That one check also covers any value that would have been negative before, because it wraps to a large number. gAsked holds ints, so I cast explicitly when pushing. The numbers here are small, so nothing is lost. The tests should still pin down the order of the numbers the menu asks for, the intro list and then the attract movie, and that the null-name hook ends the first boot as before.